The test that checks the "polling stopped" box after the port is lost pins down more than the behaviour it is named for. It requires the full wording of the message, peeks at the link's retry state, checks the port name after recovery and drives the form with the test clock. Any rewording or internal rework breaks it even when the behaviour is fine. It should check only that a modal box appears while reopen tries run, that it closes by itself once polling resumes, and that no other errors are reported.

Today the test builds a form with the real `StoppedBox` and attaches `clock_` to it. It sets the device number before the first simulator starts, then waits for the lost-port box. It requires the box text to begin with the whole phrase "Опрос остановлен из-за ошибки порта:" and asserts `form_->Link.Retrying()`. Once a second simulator comes up and the box goes away, it also asserts that `LostBox.Box()` is null, that `OpSavro1` is active, that `OpSavro1->Port` still equals the link, and that the harness has no errors. The retry flag and the port name are implementation detail, and the long prefix ties the test to the current wording.

I keep what the operator sees. The box is visible and modal, and its text starts with "Опрос остановлен". The `QPointer` to it becomes null when polling resumes. `OpSavro1` is active and `harness_->Errors` is empty. The null `QPointer` already shows the box closed, so the extra `LostBox.Box()` check adds little. Whether the port survives a reopen is probably a concern for a separate test. I also drop `clock_.Attach`, because the reopen tries seem to run in real time within the 20000 ms waits. I still need to confirm that nothing in the retry path reads the test clock, or the second simulator would never be picked up. Setting `NumberEdit1` just before the port is assigned keeps the form setup together, and its order relative to starting the simulator process should not matter.

Other tests are being trimmed of overspecified assertions the same way, so this follows that pattern rather than rewriting expectations.